When the solver folds suit-isomorphic turn and river cards together, the query commands (show strategy, show strategy per combo, show probs, show range) report values against the wrong hands. Results from the representative runout land on the representative's combos instead of the combos of the cards the user actually named. For example, a flush draw's numbers may appear under a different suit. Each combo's range and strategy should match the user's own cards. Show probs should also read the ranges and the actor's strategy together in one pass over the covered runouts, rather than one pass each.

Right now there are two walks over the covered runouts. RangesAtPoint builds both players' ranges. StrategyAtPoint builds the actor's frequencies, child ranges and its own copy of the actor's range. Both get a combo's 1326 slot from list.combo[i], the runout's combo list. Under suit isomorphism the engine only stores runouts of representative cards. When a user asks about a turn of another suit, that list holds the representative's combos, not the user's. Every accumulated reach, range and frequency therefore lands on a suit-renamed combo. That is the bug, and it is in how I index, not in the arithmetic.

The fix is to index by the user's combo for each entry. The point walk has to hand me that mapping, so PointRunout needs a user_combo array, and ForEachPointRunout probably has to fill it by permuting the runout's combos back with the inverse suits. The lock-edit code builds the same mapping with InverseSuits and PermuteCombo, which is the model to follow. I still read reach and rows by i, because those arrays are laid out in the solver's entry order. Only the destination slot c changes, and it becomes r.user_combo[i].

I could patch list.combo in both functions. But show probs calls both at the same point, and the strategy function already tracks the actor's range. So I'll fold them into one SummaryAtPoint that returns both ranges plus an optional PointStrategy, with a with_strategy flag. PointStrategy loses its range field, because the actor's range is now summary.range[actor]. ChildProbabilities then takes the actor range as a separate argument. Callers pass false at split points. The actions count becomes zero, the rows buffer stays empty, and ReportedStrategy is never consulted, so a split point cannot throw StrategyUnavailable.

One ordering detail needs care. The frequency denominator is the actor's reach summed over runouts, before dividing by live. I'll compute frequencies and child ranges from the raw range[actor][c] first, and only then divide both range entries by live[c] in place. Combos with zero live keep NaN frequencies, a zero child range and a zero range, as before. When the actor's reach is zero but the combo is live, I keep the fallback to the plain open-chance average, so a hand the actor never brings here still shows a strategy. In show probs, TreeRangeMass could be zero for a player, so I'll guard that division and report 0 instead of NaN.

Outside this file, the show commands have to switch to SummaryAtPoint and the header has to declare the new struct. The commands now also call ResolveForgottenStreets before taking the tree mutex. I should check that the runout-lookup side resolves canonical cards the way the edit path does, so reads and writes agree on which combos they touch.

For tests, the key case is an isomorphic board where the user names a turn of a non-representative suit. The range and strategy of a specific suit-dependent combo, such as a flush draw, should equal those of its suit-renamed twin on the representative turn, and should not appear under the twin's slot. Summed range mass should match between the two queries. Show probs should give the same probabilities as before on non-isomorphic boards, and at a split point it should succeed without needing a strategy. Each combo's frequencies should still sum to one across actions wherever they are defined.